An edit control tells its host when it gains the focus but says nothing when it loses it. Hosts that float parts of themselves, such as a combo box with a drop-down list, cannot tell when the focus has moved on, so they cannot close or tidy up. The edit should notify its host on losing the focus as well.

Today the edit's SDL_MSG_KILLFOCUS handling only calls StopFocus, which stops the caret. The host receives SDL_EN_SETFOCUS on a gain and nothing on a loss. A combo needs the loss to close its drop-down once the focus leaves its edit, button and list. Having the combo poll SDL_GetFocus at odd moments is fragile, so the edit should send SDL_EN_KILLFOCUS through the same Notify path it already uses, right after StopFocus. The combo then decides, probably later and by itself, where the focus actually went. I send it after the caret stops so the host never sees a control that still looks focused.

The existing test in EbEditTest moves the focus from the first edit to the second with keys through the loop. I'll extend it. The first edit's codes should begin with SDL_EN_SETFOCUS, end with SDL_EN_KILLFOCUS, and hold exactly one kill, so no duplicates. The second edit, which gained the focus, should have no kill at all. That needs std::count and std::vector, so I'll add their headers.